Long stroked paths are slow to render in banded mode. For every strip, the stroke culling tests every segment of the path against that strip, so a path of thousands of segments costs thousands of box tests per band. Strips should be able to pass over stretches of the path that cannot reach them. The set of segments kept must stay exactly what the current per-segment test keeps.

Right now `stroke_segments_reaching` walks the whole path for each area. For every segment it maps the start point and the verb's points through the matrix, builds a device box and compares it with the area grown by `reach`. That work scales with path length times band count. My plan is to compute, once per path and matrix, a device box for each fixed run of path data, 64 entries per run keyed by where the verb header sits. A strip can then test a run's box and skip all of its segments at once. These boxes have to be built with the same arithmetic as the segment test, so I'll factor the point transform and box growth into shared helpers. That way a run box contains each of its segment boxes exactly, and skipping can never change the result.

Each run box must include the point each verb starts from. A close contributes both the current point and the contour's start. The boxes record the matrix they were built for, and `stroke_segments_reaching` uses them only when that matrix compares equal. Otherwise it falls back to the plain walk, so the pointer stays optional and affects speed only. The banded renderer will probably prepare these once per long stroked path, which means the cache preparation needs updating. The test should compare indexed and plain output over many strips with a rotating, scaling matrix, curves and closes, and check that a mismatched matrix gives the same result as the plain walk.